The two root-only save-safety tests first check whether the program can run as user 65534 under setpriv, and skip if it cannot. That check calls the program with no arguments and looks for "Usage:" in the output. If the no-argument call stops printing usage, both tests skip even when setpriv works and the user can reach the program. The check should depend only on that.

Both FileOfAnotherUserIsNotReplaced and SaveByAMemberOfTheGroupKeepsOwnerAndGroup start with the same probe. They call runZarnutil with empty arguments through the setpriv runner and skip unless `out` contains "Usage:". The probe leans on a side effect: a bare call happens to print the usage text on stdout. What a bare call prints is probably being changed or may change, for example to an error on stderr or to waiting for input. If so, the probe fails, and both tests skip with a message blaming setpriv or user reach. The real fault would be elsewhere, and the coverage would be lost without anyone noticing.

I'll make the probe ask for the help text on purpose by passing "--help". Then "Usage:" on stdout is the documented result, not an accident of the no-argument path. The skip condition and messages stay as they are. I still need to check that "--help" writes the usage to stdout, not stderr, and that the wording keeps "Usage:". Any other test that probes with empty arguments should get the same fix.